Opening a large prepared file makes its checks fault in the whole cell-item array of the spatial grid, and that array stays resident afterwards. Validation should add no lasting memory when a large file is opened. It should also finish in reasonable time, and it must still reject any out-of-range id.

Right now SpatialGrid::read walks cellItems_ with std::all_of and checks that every id is below boxes_.size(). If the array is mapped, that walk pulls every page into memory and nothing releases them, so the check alone costs memory proportional to the array. The road graph validation is moving over to geo::allInPlace, the new helper next to SectionReader. It checks a mapped array one window at a time, hands each checked window to releaseCheckedPages, and splits a large array across a few threads. The grid should use the same helper so that opening a file stays lean throughout.

The predicate is a pure bounds test, so the helper calling it in no fixed order and from several threads at once does no harm. cellsOk is still evaluated first and short-circuits the rest. An empty cellItems_ is still accepted. A test should confirm that a grid holding an id equal to boxes_.size() still throws PreparedFormatError("spatial grid does not hold together"), whether the array is mapped or not, and whether it is small or large.